When someone types one key after another in the middle of a long marked line, the line layout's position marks after the cursor get closer together with every key, so the marked line slowly fills with crowded marks. Each edit also allocates a fresh list of marked lines and a full copy of the line holding the edit's end. Marks should stay about as far apart as usual however many keys land before them, and a single keystroke should allocate nothing once things have warmed up. Typing in long lines needs to stay cheap.

Right now `edited` sorts `m_marked` into a new `kept` vector. Lines before the edit are kept as they are. Lines past it are shifted, or dropped if they no longer start a line. The line holding the edit's start is moved into `head`, and the line holding its end is copied whole into `tail`. Then the head's marks are trimmed back from `at` by `sequenceReach`, and the head is pushed back. The code finds the first tail mark past `oldEnd + keptPastEdit` that `settledAt` accepts. `extendMarks` then walks from the head's last mark to that offset, and `appendMoved` copies the rest of the tail marks with their x shifted.

The crowding comes from that walk. `extendMarks` drops a mark every `markSpacing` until it reaches `to`, so the last new mark can land just short of the first moved mark. On the next key, that new mark sits past the edit and gets carried along as a moved mark. Then the walk drops yet another mark just before it. Repeated keys keep leaving marks behind, far closer than `markSpacing`. I'll give `extendMarks` a `markBefore` bound, measured from the line's start, and stop placing marks at or past it. In `appendMoved` I'll pass the first moved offset minus half of `markSpacing`, clamped at zero with `std::min` so a mark near the line's start doesn't wrap around. The gap before the first moved mark then stays at least half of `markSpacing`. `marked()` finishes a line with no bound, so it passes the maximum `size_t`.

The extending step belongs inside `appendMoved`, since that is where the first moved offset is relocated into the line. So `appendMoved` gets `entry`, a small `Moved` record, and `shift`, and works out the first offset and x itself.

For allocations, I'll stop building `kept` and work in place. Entries to be dropped get `line = none`, and a single `std::erase_if` at the end removes them. The head stays at its index, trimmed with a `partition_point` over the sorted marks, which the lines show never drops the first mark. Instead of copying the tail line, I'll copy only its surviving marks into a member `m_moved`, reusing its capacity and growing it by half again when it's short. The few scalars the tail still needs go in `Moved`: its old start, width, `tabInTail` and `complete`. The scan for the first moved mark becomes a `lower_bound`, since offsets are sorted. I'll also drop the `reserve` in `extendMarks`. It asked for an exact size on every call, which probably kept the vector from growing geometrically and cost a reallocation per key.

Order matters when one entry is both head and tail. The moved marks have to be copied before that entry's marks are trimmed, so the tail branch comes first. The merge target is the head if its line number equals the line now holding the first moved mark. Otherwise a fresh entry is pushed, as before. That push has to happen before the erase pass. Indices taken earlier stay valid, because nothing is removed until the end. One difference to check: the old code pushed the head to the back of `m_marked`, and now it keeps its place. Since the list is meant as latest last and is trimmed from the front to `markedLines`, I need to look at whether `marked()` reorders entries on access. If it doesn't, the head should probably still be moved to the back.

Tests should type many single characters before a marked region of a long line. After each key they should check that neighbouring marks stay at least half of `markSpacing` apart around the edit, and that the number of marks stays bounded. The x at the line's end and at chosen offsets should match a fresh walk, including past tabs and after edits that break regional-indicator pairs. Edits that delete line breaks, merging lines into the head or into a new entry, need covering too. So do edits that leave a past-edit entry no longer at a line start, which must be dropped.